On Linux the launcher adds Quake's memory switches to every engine by its type alone. vkQuake, FTE and DarkPlaces get a heap switch they do not read, and a modern engine left marked as DOS Quake gets the Windows memory switches. The switches should go only to engines known to read them, while old names like glquake.exe and quake.exe keep today's behaviour. Entries also need to be able to start the engine through another program, such as gamemoderun, with extra environment variables. These settings must be stored with the entry only when set, so existing entries stay as they are.

Today Parameters decides the memory switches from ExeType and AllocMethod only. An OpenGL or WinQuake entry with SetMemSize gets "-heapsize" with the size times 1024. A DOS entry with LockMemory gets " -winmem N -winlock" at the end. The program the entry starts plays no part in this. So /usr/games/vkquake marked OpenGLQuake gets a heap size it ignores. Worse, quakespasm marked DosQuake gets -winmem and -winlock, which it does not understand either. The type field is Windows-era, and on Linux it no longer tells which engine will run.

I'll make the program name the deciding factor when it is recognised, and fall back to the type when it is not. The base name, without folder, and allowing suffixes like "-spiked-linux64" or "64", is matched against the known engines. Quakespasm and its Spiked build, and Ironwail, read -heapsize, so they get it unless marked DOS Quake. vkQuake, FTE and DarkPlaces get no memory switches at all. Deciding by type alone, just with more types, would force users to reclassify entries and still misfire on old ones, so I'd rather key on what is actually started. Unknown names such as glquake.exe and quake.exe have to keep the old output exactly, because existing setups depend on it.

The wrapper and environment become two more registry values under the entry, RunThrough and Environment. The environment is stored as lines joined by CR LF, like other multi-line text. They are written after the existing six only when non-empty. That way an entry that never uses them saves the same six values as before and still reads in older builds. On reading, blank lines probably should be dropped. Lines that are not NAME=value with a valid name should be left out when the engine is started rather than fail the launch. The reading code also needs a look so that a missing value just leaves its default.

For the tests, one table-driven case pins the parameters for each program and type combination and labels failures by program. That includes the unrecognised Windows names that must behave as before, and quakespasm under the DOS type getting nothing. A registry-form test checks the exact value-name order when both new values are set. It also checks that both survive a save and reload, and that after deleting them a read and re-save leaves exactly six values.